The CSV import preview is hard to read. The outcome column ("new", "identical", or "refused: " followed by a reason) sits second, right after the line number. A long refusal reason there pushes the record's own fields out of view. The field columns are also not sized to what they hold, and a value cut off by its column can't be read in full anywhere. The preview should put the fields the user recognises first and the verdict last, size the field columns to their contents, and let anything truncated be read. Passwords must stay masked.

The preview model has seven columns in this order: Line, Becomes, Service, Username, Password, Other Info, Path. In `data`, column 1 is the outcome, column 4 is the masked password ("*" when `text[2]` is non-empty), and the rest index `row.text[column - 2]`. It answers only `Qt::DisplayRole`. After `showPlan` loads the rows, only column 0 is resized to its contents, and the dialog opens at 760 wide. So a refused row's reason takes the second column and crowds out the Service, Username and other fields the user needs in order to know which entry it is.

I'll move the outcome to the end. The new order is Line, Service, Username, Password, Other Info, Path, Becomes. The password moves to column 3, the outcome to column 6, and the default branch becomes `text[column - 1]`. In `showPlan` I'll resize columns 0 through 5 to their contents and leave the outcome column alone, so it keeps whatever room is left. Whether the header stretches the last section is worth a look, but the reason belongs wherever the spare width is. Widening the dialog to 900 gives the fields and the reason room together. I prefer this to resizing every column, because a long reason would then grow the table sideways, and to hiding the reason, because the user needs it.

For anything still cut off, I'll answer `Qt::ToolTipRole` with the same value as the display role. The password column then shows "*" in its tooltip too, so hovering never reveals the text. The header names array has to be reordered to match the new index mapping, or the labels will describe the wrong columns.

The field values come only from `text[0..4]`. With the new mapping, columns 1, 2, 4 and 5 read `text[0]`, `text[1]`, `text[3]` and `text[4]`, and column 3 stays masked. A test should import a file containing a refused row and check two things: the password cell at column 3 reads "*", and the cell at column 6 of the refused row starts with "refused: " plus its reason. I'll also rewrap the long `arg` line in `showPlan` while I'm there.